The record checker for route texts misses several common authoring slips. It does not warn when an end is written before its start, or when records that must come in increasing order go backwards. It does not notice a `//` or ` #` note typed into a name, which becomes part of the name. It does not notice a missing comma after the keyword. When a line has fields after the record's last one, it blames only the tail, although the real cause is usually a doubled comma or a thousands separator like `69,750`. Each of these should produce a warning at the right place that explains the actual mistake.

Right now `controlla_campi` reports a few things: a record that runs on into the next line, values that are stored differently from how they were written or that fall beyond the route, an empty name, a name cut short by a comma, and text after the last field. Each warning is built by hand as a `Diagnostic` with a single help line. The value loop looks at one field at a time and remembers nothing, either from the field before it or from earlier records. So it cannot see that an "end" is below its "start", or that a keyword whose records must increase has gone backwards. I'll add a small `avviso_a` helper first, because I'm about to add about half a dozen new warnings and the boilerplate would get in the way.

For ordering, the field descriptions gain two flags. `dopo_il_precedente` compares a field with the value read just before it in the same record. I only report it when `valuta_valore` has nothing to say, so one bad number doesn't produce two warnings. `crescente` needs memory that lasts across records. A static would leak from one file to the next, so I'm adding a `stato_controlli` that the caller owns. It's a map from keyword to the last value and its line, it lives in `lettura_linea`, and it's passed through `controlla_record`. The comparison is strict (`<=` warns). The stored entry is updated even when I warn, so one misplaced record produces one warning and not a cascade.

For extra fields, I want to name the likely cause. Before judging any values I look for an empty field. Speed-board fields are excluded, because an empty speed is how a side shows none. If there's no empty field, I look for a field of one to three digits followed by one of exactly three digits, which is the thousands-comma case. This runs only when there is a leftover rest, no blank-split number, and no run-on line. When it finds a cause, the ordinary value checks are skipped: every later field has moved one place, so warnings about their ranges would be noise. This means the rest of the line has to be read before the value loop instead of after it. That's fine as long as `resto_della_riga` doesn't disturb the field texts the loop then reads, which I should confirm. The cut-text warning also gets a wider span, from the start of the name to the end of the rest that is passed over.

Comment markers are checked inside text fields. I look for `//` first and then ` #`. A marker at index 0 is ignored, because that is a different situation. Leading blanks are skipped so the span starts on the marker itself. The help text points the author to the place before "[generale]" where notes can go.

A missing comma after the keyword can't be caught in `controlla_campi`, because by then the fields have already been read one place off. So `controlla_virgola` looks at the keyword field before the record is read. It checks for trailing digits, allowing an optional minus sign, preceded by a space or tab, and it warns from the number's column to the end of the field. Callers such as `sezione_generale` will need to invoke it via a `controlla_parola` wrapper, and the header needs to declare the new function and the new warning classes.

Tests should cover these cases:
- an empty middle field, which reports "read as 0" and suppresses the value warnings;
- `69,750` with the joined number suggested in the help;
- empty speed-board fields, which must not count as the cause;
- a progressive end below its start;
- an increasing keyword that repeats or drops, which warns and cites the earlier line, followed by a later correct record that does not warn again;
- `Name // note` and `Name #x`, with a leading marker not reported;
- `keyword 100` with no comma, plus `keyword-x`, which must stay silent.